In the form window, pressing Tab, Shift+Tab or the arrow keys does not move keyboard focus between controls the way a standard dialog does. Keyboard users need these dialog keys to step through the controls in tab order, forward and backward.

Today TForm::handleMessage deals with WM_COMMAND: it handles IDOK by pressing the focused button, and it also handles WM_CTLCOLORSTATIC. It has no case for WM_NEXTDLGCTL. When the dialog key handling asks the form to move focus through that message, nothing happens, so the keys appear dead. Probably the message is being generated somewhere, maybe by IsDialogMessage, and simply gets no reply. I want to handle it the way the system dialog procedure does. If lParam is non-zero, wParam is the HWND to focus. Otherwise wParam chooses the direction: zero means the next tab stop and non-zero the previous one, found with GetNextDlgTabItem from GetFocus().

I am putting this in a small private helper, moveFocus, declared next to pressFocusedButton in the header. This keeps handleMessage short. A null result from GetNextDlgTabItem, for example when no tab stop exists, should leave focus alone rather than clear it. One edge case is when GetFocus() is outside the form. Tests should cover these: Tab moves forward, Shift+Tab moves backward, the order wraps around, a direct HWND target works, and a form with no tab stops does not crash.